The live graph still repeats work on every repaint that the cached standing layer could hold. The plot frame is stroked again on each paint, and every time-axis label is measured again on each paint while the axis scrolls, even though new labels only appear once per tick step. I want both costs gone from the steady-state repaint path. The picture must stay pixel-identical to drawing everything directly, including when the axis scrolls, when the text colour is translucent, and when the device is scaled or antialiased. This matters because the widget repaints continuously while data streams in.

Today `paintStandingParts` copies the standing layer, which holds background, value axis, grid, titles and legend. When the view scrolls it then draws the time axis directly. `paintEvent` draws the curves and the trigger lines clipped to `inner`, and at the very end it strokes the frame with a 1-pixel `WindowText` pen around `plot`. The frame therefore costs a draw call on every paint. It also has to come last, because the scrolling axis's grid lines and ticks run up to the plot's border and the frame covers their ends. Separately, `drawTimeAxis` calls `horizontalAdvance` for every label on every paint.

Moving the frame into the layer is only correct when drawing it there gives the same pixels as drawing it last. That fails in several cases. A translucent text colour blends with whatever lies underneath, so it blends with the axis lines when drawn directly but only with the background inside the layer. Antialiasing or a device scale other than 1 can spread the outline onto neighbouring pixels. I could try to reason about the hints and formats case by case, but a probe is more robust. I will draw the frame with the same hints into a small image of the target format, with a margin around it, filled with a colour that cannot equal the frame's. Then I check that exactly the one-pixel ring of `plot` is the opaque text colour and nothing else changed. The interior a few pixels in can be skipped, since an outline cannot reach there. I compare with alpha forced on, so the format's alpha handling does not matter. An empty plot, a translucent text colour or a scale other than 1 all mean no.

I run this check only when the layer is rebuilt and keep the result beside the layer. The layer key probably already covers the palette and the hints, since text colour changes are tested as layer invalidations, so the stored flag stays valid as long as the layer does. That is worth confirming.

The scrolling axis still needs handling. After `drawTimeAxis` paints over the copied layer, the frame has to end up on top again. Since the layer holds exactly the frame's pixels on the ring, copying just the region `plot` minus `plot.adjusted(1, 1, -1, -1)` back from the layer gives the same result as stroking the frame over the axis. For that, `CPixelLayer::copyTo` needs an overload that takes a region, translated by the target origin and intersected with the system clip. The existing whole-layer overload calls it, and only whole copies should bump `copiedCount`, so benchmarks keep their meaning. Curves and trigger lines are clipped to `inner`, so they never touch the ring. `paintStandingParts` then returns whether the frame is already in place, and `paintEvent` draws it only when it is not. The direct path for a translucent window or a target that cannot be copied returns false.

For the labels, I will cache widths in a hash keyed by the label string. The cache is cleared when the widget font differs from the font the widths were measured in, or when it grows past 1000 entries, so a long run with changing windows cannot grow it without bound. The stroke is moved into a `drawFrame` helper so that the probe, the layer and the fallback all share one definition of it.

Tests should compare the copied picture against the directly drawn one, with `CPixelLayer::setDisabled` giving the reference, in continuous mode where the axis scrolls. A translucent text colour row belongs there to exercise the fallback path. The existing rows for text colour and font should keep passing, and the font row also covers the cache invalidation.